The browser tests each set up headless Chromium their own way. Each one picks the command, adds the headless flags and profile root by hand, and copies the same "wait until the page has loaded and read its title" polling loop. The copies have already drifted apart in timeouts and error handling. I want a single shared way for tests to get a headless browser and read a loaded page, so the suites behave the same way and stay short.

In this fault test, Options() builds ChromiumOptions by hand. It sets Command from test::InstalledChromium(), ExtraArgs to "--headless=new" and "--disable-gpu", and ProfileRoot to the temp profiles, then a 1500 ms TimeoutMs and a 30000 ms StartTimeoutMs. Shown() polls Runtime.evaluate for the title and readyState for up to 10000 ms and swallows exceptions. The Chromium test has the same loop with a 5000 ms limit and no try/catch. The album and colour tests use a separate HeadlessPages helper. I'm moving these into one support/headless_chromium.h. HeadlessOptions(profileRoot) gives the common options, and each test only overrides what it really needs: TimeoutMs here, the display size in the Chromium test. LoadedPage(browser, fields) waits for a loaded page and returns a Json object. In the shared version the href sits alongside the requested fields. HeadlessPages is renamed HeadlessChromium so the album, colour and hostile-folder tests include the same header.

Dropping StartTimeoutMs here only works if HeadlessOptions gives a start timeout long enough for a slow first launch. I still need to check that. LoadedPage also has to tolerate calls that throw while the page is still attaching, as the fault test's loop did. Shown() falls back to an empty title through value("title", ""), so a page that never loads shows up as a failed comparison and not a crash. The existing fault and Chromium tests should keep passing unchanged. That is the check that the shared helper waits at least as patiently as each copy did before.